In the window tests, the comment that explains the grow-and-restart test is in the wrong place. It sits stacked above the NumberLines helper's own comment, so it reads as describing that struct. It should sit directly over the test it describes so the file reads correctly.

A three-line comment says a window that grows keeps its unread bytes and their input offsets, and that one restarted after every byte was taken reads on from the front of its buffer. It now sits right above the one-line comment for NumberLines. That struct only holds the numbers 0 to n - 1, a line each, read through a window of cap bytes. A reader sees two unrelated comments stacked on one struct. The longer comment really describes the test GrowKeepsTheBytesAndRestartReadsOnFromTheFront, which comes after openNumberLines.

The fix is to move that comment, unchanged, to just above the TEST line. The NumberLines comment stays where it is. I considered rewording or merging the two comments, but each already says the right thing for its own target, so moving it is enough. Nothing compiled changes, so no test is needed beyond the existing suite still building and passing.